In the POP3 main window, the message list's right-click menu should behave like the main commands it mirrors. It should offer View, a separator, Delete and Select All, in that order, with View as the default entry. Each entry's enabled state and text should match its command, and choosing it should act. The small text input dialog is also wrong: Enter should answer OK, and Escape or the close button should answer Cancel.

The popup menu probably carries its own entries that drift from the main actions. Their enabled state or text may not follow what UpdateControls sets on the Act* actions, and choosing one may not run the command. I want each popup entry to be a QAction owned by PopupMenu under a stable object name (MitViewMsg, N1 as the separator, MitDelete, MitSelAll) that mirrors its main action. I could put the Act* actions straight into the menu instead. But then the menu would have no children of its own to look up by name, and I want stable names to test against. The test builds the form, checks the order of the names and that the default action is MitViewMsg, adds one message, then calls RefreshListView and UpdateControls. It expects MitSelAll to be enabled with text starting "Select &All" (startsWith, since a shortcut suffix may follow) and MitDelete to be disabled while nothing is selected. Triggering MitSelAll must select exactly one row.

In TGenericInputForm, OKButtonClick ends with done(mrOk). Escape and the close button go through QDialog::reject, which probably returns QDialog::Rejected and not mrCancel. I will override reject to call done(mrCancel). A data-driven test presses Return and then Escape on ValueEdit while the dialog is modal. It checks that exec returns mrOk and mrCancel.